The login password stays readable in memory after it has been used. Copies are left behind by queuing a request, by replacing the stored password on a new login, and by moving short strings. These copies should be wiped once they are no longer needed, so the secret does not outlive its use.

Today `QueueRequest` copies `profile_` and `password_` under the mutex into local strings. When the function returns, by any path, those locals are destroyed without being wiped. `sendHELLO` overwrites `password_` with `std::move(password)`. That leaves the previous login's bytes in whatever the old buffer becomes. When the text is short enough for the small-string buffer, the move copies the characters, so the moved-from `password` still holds them. I am putting a scoped `ClearOnExit` on the local in `QueueRequest` rather than clearing before each return, because it covers every exit after the copy alike. In `sendHELLO` I clear `password_` before assigning, while still under the lock. After the block I clear the moved-from local. For long strings that local is probably empty already, and clearing it costs nothing.

The same wiping is needed in other places: the destructor for `password_`, the frame and trace line in `WriteThread`, and the masked `Edit` text. A test should check that `sendHELLO` still queues HELLO with the new credentials. It should also check that a cleared string ends up empty.